The Print menu item in the main window does nothing today, so there is no way to see or print a report of the group. Choosing Print should open a print preview of the group's report, with its file name, picture slots and car value. While that preview is open, choosing Print again should refresh it rather than stack up more windows. When the main window closes, the preview should close with it.

The main window wires its menus to handlers in connectMenus, but nothing is connected to mnuPrint. The print preview form, frmPage, lives in the printing code and is composed from the file name, the strip's slots and the car value. I am giving the window one preview at a time. A plain raw pointer would dangle once the preview is closed and deleted, and parenting it without tracking would let copies pile up. So I hold it in a QPointer, which becomes null when the preview is destroyed. The handler makes a new preview when the pointer is null or the preview is hidden, because a closed preview is on its way out. Otherwise it reuses the open one and calls Compose again.

closeEvent also has to change. It should set acceptance from the cancel flag, and if closing goes ahead, it closes the preview. A cancelled close must leave the preview open. Tests against FakePlatform should check several things. Two Print clicks while the preview is open use one window and recompose it. A Print after the preview is closed makes a fresh window. Closing the main window closes the preview, and cancelling the close keeps it.